The source files, this about-box test file among them, are laid out inconsistently. Some wrap near 100 columns while others run longer. Short functions put their opening brace on its own line in some files and not in others. A few switch statements put each case and its return on one line, and trailing comments are spaced differently from file to file. Every edit now risks unrelated reflow noise, and reviews get harder to read. The code should follow one consistent formatting style at a wider line width, with no change to behaviour or test expectations.

In this test file, calls and initialisers are wrapped well short of a wide line. The ShowMessage lambda splits the "buttons enabled" check across two lines, and the Send helper's parameter list spans two lines. The expected-URL vector, the SMTP command list, the placements table and one failure case are all broken where they would fit on fewer, longer lines. There is also a stray double blank line after the recorder class. The other source files have the same kind of drift. Some put function braces on their own line, some collapse `case X: return "..."` onto one line, and some leave two spaces before a trailing comment. Nothing is wrong functionally. The code is simply formatted by mixed rules.

The cause is that no single style is applied everywhere. I want one set of rules with a column limit of about 120. Under those rules, function braces stay on the signature line, case labels get their statements on the next line, trailing comments take one space, and consecutive blank lines collapse to one. Then I run the formatter over the whole tree at once. I could hand-fix only the places that look odd, but that would drift again with the next edit. A formatter-driven pass is reproducible, so anyone can rerun it and get no diff.

For this file, that means joining the wrapped expressions back onto single lines wherever they fit in the new width. The placements table gets repacked three entries per row with column alignment. The labels array realigns so its entries line up in columns, which adds a padding space after `{"Label7", {64, 16}},`. The multi-line `expected` vector becomes one brace-initialiser whose later strings align under the first. The one line that grows too long is the UTF-8 text literal in the non-ASCII test, so it breaks after the `=` instead. The literal's escapes stay exactly as they are, because the formatter must never touch string contents.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the long description in the about-box source, must stay separate literals that concatenate to the same text. Only their indentation moves to align under the first one. The QStringList of commands keeps its extra parentheses, since those protect the comma inside EXPECT_EQ. Lambdas inside the FailureCase table keep their bodies. Only the shorter case is joined onto one line, and the multi-line listener case stays as it is. Every number in the placement and label tables must come through unchanged, because those numbers are what the tests assert.

Outside this file, the same pass reformats the SMTP session tests, the fault-injection name tables and the about-box implementation. That includes the clipboard text concatenation and the MakeButton signature. Any other files the formatter touches should go in the same sweep, so the tree ends up uniform in one step rather than piecemeal. I need to confirm that the formatter's configuration sits where every file picks it up.

As for verification, no test expectation changes, so the existing suite has to pass as it did before. That pins down that the reflow altered nothing semantic, including the non-ASCII literal and the geometry tables. Beyond that, the check I care about is that running the formatter again over the tree yields no further edits. That shows the style holds everywhere, and it is worth wiring into whatever checks run on changes.